Every benchmark file defines its own accessor for the built module library, and they have drifted apart. Some use the shared library and others load a private copy held in a function-local static. The benchmarks should all reach the module library the same way, from one place.

Today each benchmark translation unit has its own `library()` in an anonymous namespace. Some call `zrhost::ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH)`. Others, including the MIDI, oscillator/ring-mod and Faust-comparison benches, keep a `static` unique_ptr from `ModuleLibrary::load`, so that binary holds its own loaded instance. That is duplicated boilerplate with inconsistent semantics. If benches are ever linked into one binary, the library would be loaded more than once.

I'll put a single `library()` in a `benchrig` namespace, declared in `bench/bench_library.h`. Each bench includes that header and writes `using benchrig::library;`, so the existing call sites stay untouched. That beats renaming every call. The new definition probably should use `ModuleLibrary::shared` so every bench gets the same instance, and I still need to check the build target that compiles it and passes `ZR_MODULE_LIBRARY_PATH`. `catalog()` in the engine bench still calls `sharedModuleCatalog` directly, and I'm leaving that alone. A build of all benches that runs each once is enough to confirm nothing broke.